The tuner window does not work well with screen readers. The A4 reference combo box and the instrument picker have visible labels, but those labels are not tied to the controls. Assistive technology therefore announces them with no useful name, and the editable reference field is announced with no name at all. The meter also shows only a visual reading, so a blind user cannot tell which note is being tuned. The controls need meaningful spoken names, and the meter should expose the detected note, so the tuner can be used without sight.

In the constructor, the "A4 =" and "Instrument" labels are created through the `label` helper. Their text is set straight on the returned pointer and the pointer is then thrown away, so nothing links them to `Reference` or `Instrument`. I need to keep each label in a local variable and call `setBuddy` on it. That gives accessibility tools a relationship to follow, but since neither label's text has an "&", it gives keyboard users no mnemonic target. Relying on the buddy alone is risky, because not every platform bridge derives a name from it. So I also set an explicit `setAccessibleName` on both combos. For the reference, "A4 pitch reference" is clearer than the terse visible "A4 =".

`Reference` is editable, which means it has an inner `QLineEdit`, and that child receives focus. Screen readers often announce the child instead of the combo. I therefore copy the accessible name onto `Reference->lineEdit()`. This is only valid after `setEditable(true)`, because before that `lineEdit()` returns null. The order in the constructor already allows for it. `ElidedComboBox` is not editable, so it needs no such step.

In `showReading`, the note name is already computed for the `NoteName` label, but `Meter->setReading` only gets cents and the stale flag. I plan to pass `name` as a third argument so the meter can build a description or accessible value such as the note plus its offset. That means the meter class's `setReading` signature and its accessibility text have to change too. Every other caller of it still needs a look. The stale case should probably say that the reading is stale, not present it as live. Tests should check that each label's buddy is its combo, that the accessible names are set (including on the line edit), and that after a reading the meter's accessible text contains the note name.